The traffic monitor cannot see the Modbus frames the device link sends and receives. Every connection the link opens should be traceable from its first transaction. The trace has to outlive each connect/disconnect cycle, so the monitor can keep watching across reconnects.

Today the DeviceLink owns its settings, timing and a GUI notice queue. Each ConnectDevice builds a fresh DeviceLinkState from a profile and timing. The state sets and takes connections, but nothing outside can observe the frames on them. Because the state is recreated on every run, a trace kept there would vanish with each reconnect. So I give DeviceLink a shared TraceSink member that is created once. I expose it through Trace() for the monitor and hand the shared_ptr to each DeviceLinkState. Sharing ownership means a worker thread that outlives a stopped run still holds a valid sink.

DeviceLinkState attaches the handle in SetConnection, before the lock and before other threads can see it. In TakeConnection it detaches only after users drain, because the sink must drop the handle before the caller closes it. The trace argument defaults to null so other callers keep working. Tests should check attach on set, detach before close, and nothing when there is no trace.